The exit screen and its links only work when the process's working directory is the game folder. Its layout file, pictures, link targets and the play.url shortcut are all looked up relative to the working directory. A game started from elsewhere, or a tool or test pointed at some folder, has to change the process-wide directory first. The wanted outcome is that the exit screen takes its files from a given folder, wherever the process stands.

Today `LoadLayout` takes a path to the layout file and checks every name the layout mentions with `FileExists` as is. `OpenLink` opens `LinkFile` from the working directory. `ShortcutUrl` accepts a relative URL only if that name exists relative to the working directory. So this test chdirs into `KELVORA_RUNTIME_DIR` and back, and if an assertion fails mid-test the directory is probably never restored. I could keep chdir'ing and wrap it in a guard, but that still mutates global state. Instead I pass the folder in. `LoadLayout` and `OpenLink` take a folder, and the layout's background, targets and button pictures are joined onto it. The empty name and `ExitTarget` are left alone. A relative shortcut URL resolves against the .url file's own parent directory.

Callers need updating: the exit-shot tool stops calling `current_path` and checks that the folder is a directory, and the share-screen tests write into a temp folder. Tests should pin down that opened pages come back as full folder-joined paths. They should also check that a missing folder fails loading, and that this runtime test passes without touching the working directory.